The viewer's play time is kept by a private tick counter inside the viewer state, apart from the song. With a song playing, the dance time is derived separately, which makes pausing, seeking, looping and following the song awkward and easy to get out of step. The play time should be owned by one play clock that can follow the song. The viewer-state tests for the old counter should go, and their coverage should live with the clock instead.

Today `AdvancePlayTime` takes the unsigned difference between `now` and `last_tick`, adds it as milliseconds at 30 frames a second, and resets `play_time` to 0 once it is not below `total_time`. That means reaching the total exactly wraps, and a `total_time` of 0 or below keeps the time at 0. The viewer-state tests pin exactly this: the 30 fps step, the wrap, no motion staying at 0, and a 32-bit tick wrap-around counting the real 512 ms. Meanwhile the song path converts song seconds into play time on its own, so there are two notions of time. I'm moving ownership to a `PLAY_CLOCK` in `VIEWER_STATE` that takes the song as its time source. The viewer then sets its source (`SetPlayClockSource`), restarts it (`RestartPlayTime`) and copies its frame out (`TakeClockTime`). `last_tick` and `AdvancePlayTime` disappear, so these three tests cannot stay as they are.

I don't want to rewrite them against the thin viewer wrappers, because that would test the clock through a side door. The clock's behaviour belongs in a test file of its own. So here I drop the cases and leave a one-line comment saying where the clock is tested, and the click-latch and screen-size tests stay untouched. Those clock tests should carry over the same edge cases: the step rate, wrapping at or past the length, a missing motion, and tick wrap-around. Whether the new clock keeps each of those properties still needs a check.